The chart screen's widgets still reach straight into RFGraphScreenState's fields. The trace visibility bar is one of them, and so are the file list and the control bar. They flip monoColors and paramVisible themselves, emit changed() by hand, and call the Y-axis autoscale through a friend access helper. Every widget then has to remember the same rules: emit once, rescale after visibility changes, and in delta mode a chip selects a single parameter. The state should own these rules, with widgets only reading it and asking it to act, so the behaviour stays consistent and the friend backdoor can go.

Today TraceVisibilityBar works on the state's public fields directly. The Mono button negates state()->monoColors and emits changed(). tapChip checks the index against paramVisible.size(). In deltaMode it makes chip i the only visible one, and otherwise it toggles that one entry. It then emits changed() and calls ChartScreenAccess::autoScaleYAxis. tapAll sets every entry to the opposite of "all on", emits, and rescales. refresh reads files, monoColors, deltaMode and paramVisible as plain members.

The cause is that RFGraphScreenState exposes its data and lets views mutate it. ChartScreenAccess, a friend struct, exists only so widgets can reach protected operations like the autoscale. The state header is being reworked so the view reads through const accessors, and everything else changes it only through operations that each emit changed() once. That leaves this bar calling things that will no longer exist in that form. I could keep the logic here and route just the autoscale through a public method. But the delta-mode chip rule and the all-toggle belong with the state, because the state knows when a rescale is needed. Otherwise every caller would have to repeat the emit-then-rescale pair and get it right.

So the bar's handlers become thin. Mono calls toggleMonoColors(), a chip calls toggleParamChip(i), and All calls toggleAllParams(), each guarded by a null check on state(). refresh switches to files(), monoColors(), deltaMode() and paramVisible() through accessor calls. The chart_screen_access.h include goes away. The loops and chip creation stay as they are.

Edge cases must move with the logic. An out-of-range chip index must still be a no-op, and delta mode must still leave exactly one chip on. "All" must stay an all-or-nothing flip, turning everything off when all are on and everything on otherwise. The Y-axis autoscale after chip and All taps has to survive in the state operations. I should check whether the Mono toggle should rescale; it did not before. Elsewhere the same conversion applies: FileListPanel's visibility checkbox and save button, and ControlBar's marker add, deselect and toggle buttons. ChartScreenAccess can then probably be deleted once nothing includes it.

Tests should pin down that toggleParamChip in delta mode leaves only the tapped index true and outside delta mode flips just that entry. An index past the end must change nothing. toggleAllParams must flip between all-true and all-false from a mixed state. Each operation should emit changed() exactly once. The bar's buttons should drive these and the chip styling should reflect the result after refresh.